Text-mode screens come out as blank black rectangles of 8 by 16 cells unless some caller has installed a text renderer on the display, and nothing reliably does. The display should always draw a text screen's characters in the 8 by 16 font, so that programs running in text mode show what they printed.

Right now `Display::take_frame` hands a text screen to the optional `textRenderer_` when one is set. Otherwise it falls back to `render_blank_text_screen`, which sizes the frame at width×8 by height×16, copies the palette, and fills every pixel with 0. Any path that forgets to call `set_text_renderer` therefore shows nothing. The pluggable `std::function` hook buys us nothing: there is only one sensible way to draw text cells. So I'm dropping the `TextScreenRenderer` type, the setter and the member, and with them the `<functional>` include in the header. Every call site of `set_text_renderer` still needs a look so that none of them breaks.

The new `render_text_screen` keeps the same sizing, zero fill and palette copy. It then calls `render_text_image` from the text module, passing the pixel buffer and `out.width` as the row stride. The rest of take_frame is unchanged: comparing against the cache and swapping. A test should check that a screen holding known characters produces the expected glyph pixels at the right cell offsets, and that a second identical frame returns false.